Today the split always numbers its pieces from NAME.000, and the piece size must be given outright. Some users need pieces numbered from NAME.001, or need each piece, and each recovery file, to fit a mail once base64-encoded. The cut thread should honour the chosen first number everywhere it names pieces. It should also pass the mail limit through, so the finishing step can respect both.

The cut thread names every piece with PieceName(FSourceFile, index), and that always counts from zero. Three things hang off that numbering. The first is the leftover-pieces offer, which calls LeftoverPieces with the piece count and source id. The second is the refusal box from OverItsOwnSetText when the source is itself a piece of the set in that folder. The third is the TSplitRun handed to the end step, which rebuilds piece names for recovery and for finding the old set. If I change the naming in only some of these places, they stop agreeing. The thread would write NAME.001 onward, the leftover check would think NAME.000 and the rest belong to a different set, and the error box would name the wrong first piece. So FFirstNumber has to reach all of them. That means LeftoverPieces takes an extra argument, OverItsOwnSetText takes the first number, and TSplitRun gets FirstNumber.

The mail limit goes the same way, as MailLimit on the run. The thread doesn't check the limit itself. It only carries it so the end step can plan recovery files no bigger than a mail and refuse when they can't fit. I'm keeping the index in the loop zero-based and adding the offset only when the name is made, so the position arithmetic stays as it is. LeftoverPieces and its callers probably still need checking to see how they use the new argument. Tests should cover a set numbered from one: the names written, the leftovers offered, and the own-set refusal text. The existing refusal test should move to the two-argument form with a zero first number.